Updating a stored recipe sometimes leaves an old index key behind. This happens when the caller's copy of the old recipe differs from the stored record, for example because the editor capitalised the category, trimmed blanks or cut a name. The update tries to take out keys that were never filed and leaves the real old keys in place. After that the browser shows a stale entry, and the keys no longer match the records. An update should always remove exactly the keys the record is filed under, whatever copy the caller passes, and keep the index consistent.

UpdateRecipe currently builds the keys it takes out from `oldRecipe`, the caller's copy, through BuildBrowserKey for keys 1 up to 3, or up to 4 when SortKeyNr is 4. If the update fails partway, it undoes the keys already changed by putting the keys built from that same copy back. The keys in the file, though, were built from the stored record. A copy that went through the editor can differ in case ("omega" against "Omega"), in blanks, or in length. In that case UpdateKeys is asked to replace a key that doesn't exist, and the real old key stays filed next to the new one.

The root fix is to derive the old keys from what is actually stored at `reference`. I'll add a small reader, ReadStoredRecipe. It reads the variable record into a buffer sized kPackedRecipeSize with BTGetVariableRec, runs the read under Guarded, and unpacks it with UnpackRecipeRecord. UpdateRecipe then uses the stored record as `filed` both for taking out the old keys and for rolling back. If the read or unpack fails, it falls back to the caller's copy, so behaviour is never worse than today. I'll keep the early SameRecipe check against `oldRecipe`; that is only about whether anything needs writing, so `oldRecipe` keeps that role. The read happens after TakeCookbookLock, so the record can't change between the read and the key updates.

I could instead make the editor round-trip values exactly, and the other editor changes do reduce those differences. But any caller could still hand in a drifted copy, so the storage layer should not trust it. The header comment on UpdateRecipe needs to say that the old keys come from the stored record. The test should open a book, update one recipe through copies altered in case, altered in main ingredient, and cut short, then check that CheckKeysMatchRecords reports nothing and that key 1 still holds only two entries.